The test fixtures name their members inconsistently with the project's convention for class data members, which uses an `m_` prefix. Fixtures like the decryption failure test and the decrypt file test hold a plain `folder` member, and sibling fixtures in the encryption, damage, verification and pipeline tests do the same with `folder`, `source` and `threadsBefore`. Bring every fixture member in these test files into line with the convention, so that test code reads like the rest of the codebase and a member is easy to tell apart from a local or a parameter. Test behaviour must not change.

Today `DecryptFailureTest` and `DecryptFileTest` each declare a `ContainerTestFolder folder;` member. The fixture helpers and the test bodies then call `folder.Path(...)`, `folder.Write(...)`, `folder.Read(...)` and `folder.Names()` everywhere. Nothing marks `folder` as a data member, so a reader of a long test body cannot tell it from a local. The project's convention is an `m_` prefix on class members, and these fixtures don't follow it.

The fix is a pure rename, from `folder` to `m_folder`, in both fixtures of this file. I'll apply it across every use: in `SetUp`, where `MakeContainer` gets the folder, in the `Run` helper that builds the source and output paths, and in each `TEST_P`/`TEST_F` body. The semantics stay exactly the same. The row lookups, the `ExistingOutput` handling, the `chmod` and `umask` steps and the expected name sets are untouched. I considered adding a fixture accessor or a shared base class holding the folder, since several files declare the same member. That would change structure rather than naming, though, and each fixture's `SetUp` differs enough that a base class isn't clearly a win. A rename keeps the review trivial.

The same convention applies to the sibling test files. `EncryptFileTest`, `DamageTest`, `VerifyFileTest` and `FilePipelineTest` all get `m_folder`. The pipeline fixture also has `source` and `threadsBefore`, which become `m_source` and `m_threadsBefore`, including their uses in `SetUp` and `ExpectNoThreadLeft`. One trap I have to watch for is string literals that happen to contain "folder". The verification test creates a directory named "folder.qmx", and that literal must stay as it is. It's a filename, not the member. A blind textual replace would break it, so I'll rename only the identifier.

Some lines get longer, so clang-format will reflow them. In this file, the `DecryptFile` call in `ReplacesAnEarlierOutputKeepingItsMode` needs its arguments rewrapped so that `&kPassword` moves to the continuation line. Other files will have similar wraps, such as the `EncryptFile` calls inside `ASSERT_EQ`. I'll run the formatter rather than wrap by hand, so the layout matches what CI expects.

The free helper `MakeContainer(ContainerTestFolder&, ...)` and the `ContainerTestFolder` API itself are not fixture members, so they keep their names. I still need to grep for any remaining bare `folder.` uses in the test tree, for example in helpers that take a fixture by reference or in other fixtures I haven't touched yet. It's also worth checking that the `damage` callbacks in the damage cases take their own parameter, which may be named `folder`. A parameter isn't a member, so it can stay.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They should compile, and every parameterised row should produce the same result code, the same directory contents, the same preserved earlier output and the same 0600 mode as before. A clean build with warnings enabled would catch any leftover reference to the old name, since it would fail to resolve.